The `begin_statement` helper in the qvPG2 namespace packs each switch case label and its return onto one line. That breaks the project's usual layout and makes the isolation-level mapping harder to scan and diff. The cases should follow the standard formatting, with behaviour unchanged.

Right now `begin_statement` maps an isolation level integer to a BEGIN string. `isolation_level_repeatable_read` gives REPEATABLE READ, `isolation_level_serializable` gives SERIALIZABLE, and anything else falls to the default, READ COMMITTED. Each case puts the label and its `return` on the same line. That layout is probably what a formatter or the style guide flags, and it makes adding another level or reviewing the strings awkward. The fix is to put each `return` on its own indented line under its case label. A lookup table or early-return chain would also read cleanly, but that changes structure for no gain.

The string literals, including the trailing "; " after each, and the fallback to READ COMMITTED for unknown values, have to stay byte-for-byte the same. Nothing else in the function or its callers needs to change. Any existing test that checks the emitted BEGIN text per level should still pass. A test pinning all three outputs, including an out-of-range level hitting the default, would guard against a typo slipping in during the reflow.